Reverse playback never reaches the very start of a recording. When reading backwards gets past the first record, the reader just stops, so the oldest stretch of video is never shown.

In the single-pane layout, the channels that are not shown should keep pace with the one that is. Their queued video should not pile up, and showing one again should pick up at the same point in the recording.

Today `backwardStep` sets `stop_ = true` as soon as `previous < 0`. Reading then just ends. Nothing tells the decoder that the queued frames are the last ones, and in reverse it holds each group on a stack until the group is complete. So the oldest group and the decoder's final pictures are probably never released. I want a separate `reachedStart_` flag instead of stopping. It is atomic because the decode thread polls it through `reachedStart()`. While it is set, `backwardStep` only sleeps, so what was read stays queued until the decoder takes it. Once a channel's queue is empty, the decoder can drain and release the group itself. The flag has to be cleared in both `prepare` and `start`, or a new backward play would be stuck.

For the unshown channels, the decoder needs to throw away frames it won't decode, but only as far as the shown channel has got. Timestamps don't suit this because their order flips with the read direction. So `dispatch` stamps each item with a running `readOrder`, and `dropVideoThrough` removes leading items up to a given order through a locked queue method. `readOrder_` is only touched by the read thread, so it needs no atomic.

Tests should check three things. Backward play down to the first entry shows the earliest frames, not stopping short. A hidden channel's queue stays bounded. Switching panes resumes near the same spot, after the channel's next key frame.